Peer names written with decomposed accents (a letter followed by combining marks) break the Network screen's layout. Each mark takes a column of its own, but the terminal draws it on the letter before it. So the row comes out shorter than the screen thinks. The hash after the name drifts left, the box borders on that row fall out of line with the heading, and when such a name is written over a longer one, pieces of the old row stay visible. A marked name should take only as many columns as its letters, with its accents still shown. Rows should line up with the rest of the screen.

Today `rune_width` gives a combining mark such as U+0301 one column, the same as ambiguous or unassigned code points. The drawing code puts each mark in a cell of its own. The terminal draws each mark on the preceding character, so a name with N marks ends N columns earlier on screen than in the cell buffer. Everything after it on the row is painted where the buffer expects, but it lands N columns to the left on the terminal. That shifts the hash, the `cost=` and `hops=` fields, and the right-hand borders. When the row replaces a longer one, the repaint only touches what the buffer thinks changed. The tail of the longer row survives on the real screen.

The fix belongs in the width rules and the cell model, not in the Network screen. Combining marks and invisible format characters (bidi controls, invisible operators, variation selectors) should be width zero. A mark should join the character before it, stored on that cell. I keep a small fixed number of marks per cell, two, and drop any further ones so a cell stays bounded. I could strip marks entirely, but that loses the accents. I could normalise to precomposed form, but that needs composition tables and not every sequence composes. Keeping width one is the bug itself. Hangul Jamo vowels and finals after a leading consonant also join it and become zero width.

Several edge cases have to be decided. A mark with nothing before it in the row is dropped, and the cell on its left is left alone. On a wide character the mark goes with the first cell, not the continuation cell. At the end of a width-limited span, the last character keeps its mark but nothing beyond the span is drawn. Rewriting a cell must clear the marks it held, or an old accent would sit on new text. The repaint has to emit a cell's marks together with its rune, so the diff compares them as part of the cell. That code still needs a look.

The existing width tests expect U+0301 and U+20DD to be one column and U+200E to be one. Those expectations have to move to zero-width and mark checks. The draw-text tests need cases for marks, and the demo screen tests need a decomposed item lining up to column 80.

For the Network screen test I announce a long plain name first. Then I announce a newer peer whose name piles eight marks on one letter and one on another. The newer peer takes the first row, so its row is written over the longer name. Only the first two marks on the pile are shown. To measure columns on the captured screen I need a helper that counts a line's columns while treating U+0300 to U+036F as taking none. I add `screen_line_columns` beside the tmux helpers for that.

The test should pin down several things. The hash must start exactly twelve columns after the name: ten for the letters and two blanks. Nothing but blanks may follow the marked row until the pane that begins at "View: LXMF". The longer name must now appear whole on the second row. Every row's border columns must equal those of the LXMF heading line, whose last border is at column 239.